The columns and canonical listing renderers each carry their own copy of the same listing skeleton: header line, one line per entry, and the blocks-free footer, all after the prefix. Unify this so the header/footer rules and the blocks-free exception stay consistent across formats.

Right now RenderColumns::renderListing and RenderCanonical::renderListing both write to std::cout the same way. If settings.noHeader is unset they print the prefix and then the header. For each listed entry they print the prefix and the entry. If noFooter is unset and disk.showsBlocksFree() is true, they print the prefix and the footer. The only real difference is how an entry is written. There is one quirk: the canonical renderEntry writes its own trailing newline, while the columns loop ends the line itself.

I'll put the skeleton into one protected member on Render. It takes the prefix and a std::function that writes a single entry, and the helper itself ends each line. That means canonical renderEntry must stop emitting '\n', or it would print blank lines, so I need to check it for other callers. A callback fits better than a virtual hook because each renderer already has its own field or entry writer. A test should check that output is unchanged: prefix on every line, header and footer honouring noHeader and noFooter, no footer for kinds without a block map, and no extra blank lines in canonical output.